Opening a very large picture decodes it at full resolution and keeps every pixel in memory, even though the viewer never shows more than the screen can hold. Oversized pictures should be held at roughly screen size. The zoom percentage and fitting should still use the picture's real dimensions.

Today load_picture takes only a path. It reads the size through QImageReader, checks it against picture_allocation_limit_mb, and decodes the whole image into LoadedPicture::image. A 1600×800 photo shown in a 400×300 window therefore keeps all its pixels. I'll add an optional bound, defaulting to an invalid QSize so existing callers behave as before. When both the picture's size and the bound are valid and the picture exceeds the bound in either dimension, the reader's scaled size is set to size.scaled(bound, KeepAspectRatio), clamped to at least 1×1 so an extreme aspect ratio can't reach zero.

Once the image is downscaled, its own size stops being the real size. The zoom label and fitting would then show the wrong figures. So LoadedPicture also carries natural. It takes the header size, and falls back to the decoded size when the header gives none. frm_image::open_picture gets a QSize for the natural size, and the existing tests pass QSize() there. A test should load a 1600×800 JPEG with a 400×300 bound and check three things: the image comes out 400×200, natural stays 1600×800, and the viewer's zoom shows 12% at 200×150.